The tile-counting helper in the test fixture only looks at the fixture's own window. Some FrmJetons tests build a separate FrmPlateau, and they cannot check that drawing from the pool keeps the full set of tiles unchanged. Tests need to count the tiles of any given window.

Today TousLesJetons is a const member that reads fenetre_ directly. It starts from the Pioche string, adds each non-empty rack tag from PicGamer, then adds the board cells from MonPlateau->SubCase when a board exists. In HowManyTilesTheSizeOfThePoolAsks each case builds its own local FrmPlateau and shows it, so the fixture's window is not the one being drawn into. The helper cannot check that the multiset of tiles is preserved there.

I make the body a static overload that takes a const FrmPlateau&. The old parameterless member stays, inline in the header, and forwards fenetre_, so existing callers keep working. Pioche is still read from the fixture, which fits because that test assigns Pioche for each case. I considered swapping fenetre_ out instead, but a parameter is cleaner. The header comment needs updating too. The tests should sort the pool before the draw and compare it against TousLesJetons(fenetre) afterwards. The other draw tests should also assert the full sorted tile string, with jokers counted as "?".